The install run resolves every file it touches from the whole Windows path, every time. For each ticked scenario it checks the destination's attributes, opens the source, creates a temporary file, renames it and cleans up. Each of those steps walks from the drive letter down through every folder, matching names without regard to case. With many files in a deep folder this is wasted work repeated over and over. I want the run to locate its source and destination folders once and then work name by name inside them. Every answer and error must stay exactly what the full path would give.

Right now every operation in this file starts from a full Windows path. attributes, removeFile, renameFile, WinFile::openRead and WinFile::create each go through WinPath::toHost or hostPathOrThrow, which map the whole path onto the host folder by folder, probably looking each component up without regard to case. The install run calls these with WinPath::join(folder, name) for every file and every step: freePendingName probes with attributes, PendingFile creates, removes and renames, and installFile checks the destination. The folder part of those paths never changes during a run, yet it is resolved again for every call.

I want a small object, WinFolder, that resolves its Windows folder once in the constructor and keeps the host path. If the folder does not exist, or exists but is not a directory, it keeps an error. toHost already reports one through its out parameter. For a host path that stats as missing or as a non-directory I record pathNotFound, which is 3, the same code a full path through a missing folder gives. Resolving a name inside the folder then means one exact lstat of host plus "/" plus name. If that misses, FolderListings::findIgnoringCase searches that single folder. If nothing is found there either, the exact spelling is returned, so a file about to be created keeps the case the caller gave. I take care not to double the slash when the host path is a root that already ends in one.

The tricky part is staying faithful to the full-path behaviour. A name that is not plain could mean something the fast path gets wrong: empty, ".", "..", or containing a backslash, a forward slash or a NUL. For those I fall back to the module-level hostPathOrThrow on the joined path, which handles them as it always has. attributes must return noEntry rather than throw, so it catches EInOutError. Anything done on a missing folder throws the stored error, as the path would.

I don't want to duplicate the bodies of removeFile, renameFile, openRead and create. I pull their host-side logic into removeAt, renameAt and attributesAt, and into private static WinFile::openReadHost and createHost, with WinFolder made a friend of WinFile. renameAt takes a callable for the destination so that the source is lstat'ed first, which keeps a missing source reporting itself before any error about the destination. I also replace QFileInfo(...).fileName() with a plain last-slash split, hostFileName. That drops the QFileInfo include and avoids building a QFileInfo object just to read a name.

The isRoot rule in attributes stays at the path level. Inside a folder a plain name is never a root, so attributesAt is called with false there. The install run code then has to hold WinFolder objects, pass bare names around, and keep a pending name instead of a pending path. PendingFile keeps a reference to the folder, which outlives it inside start.

Tests should check, for one set of cases, that WinFolder gives the same results as the path functions. The cases: an exact file, a differently-cased folder and name, a missing name (created under the given spelling), a read-only file, a hidden dot file, a subfolder, a name that is really a relative path, "..", a missing folder, a file used as a folder, and an unknown drive. They also need to pin down that renaming over an existing file with different case replaces the file on disk and keeps its name.